The options list and the colour picker show strings such as yes/no, entry counts, password status, file and folder choosers, add/remove and the colour buttons. These should come from the program's resource strings so that translations apply. Today there is no named way to look them up.

This header gives named constants to resource string IDs. The newest ones serve link handling and the default buddy group. The options list and the colour picker need about a dozen more strings. These cover yes and no values, a one-entry count and a many-entry count, password "not set" and "saved", file and folder choosers, list add and remove, "more colours" and "default colour". Their IDs are already fixed in the string table, and they are low numbers that do not follow on from the 12xx block. So I have to copy each ID exactly, not number them in sequence. I will group them under one comment, as the other blocks are grouped.

The companion UI change adds a bold font and a symbol font for these controls. I still need to check that each number matches the intended text in the string table. A quick check that loads each ID and confirms the string is not empty, and is the expected one, would catch a wrong number.